The import journal (an SQLite file) should never be written into once it is known to be damaged. Today a damage that only shows up while the journal is in use, such as a corrupt page met partway through an import, does not stop later calls. The next run start, run end, booking entry or state mark still goes to the broken file. That can make the damage worse and bury the original error. The wanted behaviour is that every write after such a find is refused with the message of the first find.

Each write method in this file (laufBeginnen, laufBeenden, vormerken, markieren) goes straight to anweisung() and runs its statement. The header describes the class as leaving a foreign, newer or damaged file as it is. Today that holds only when the problem is seen at open time. When a later SQLite call fails with SQLITE_CORRUPT or SQLITE_NOTADB, sqlFehler builds a message and returns it, but nothing remembers it. The next write tries the file again.

I am making sqlFehler non-const. It will store the Fehler in a new member m_beschaedigt whenever the primary code, the extended code masked with 0xff, is CORRUPT or NOTADB. A small accessor, nichtSchreiben(), returns that optional. Each of the four write methods then checks it first and returns the stored Fehler before preparing any statement. The caller then sees the original message rather than a fresh, possibly confusing, follow-on error. schliessen() has to reset the member, so that reopening starts clean.

Checking before each write is simpler than adding a guard around anweisung(). That helper is used for reads too, and reads of a damaged file should still report their own errors. Other failure codes, such as a full disk or a busy database, must not latch this state, hence the test for CORRUPT or NOTADB alone. As a related step, opening an existing journal reads the root pages (the max ids and the matching index) so that damage is found before the first booking.

A test should do three things. First, corrupt a page, trigger a read failure, and then assert that vormerken and markieren return that same message and leave the file's bytes unchanged. Second, check that a non-corrupt error does not block writes. Third, check that close and reopen clears the state.